Every caller that writes patches or multis to the unit has to pass its own burn-after-write flag. Backup restore, for example, hardcodes true. The unit's writes should follow one consistent burn-after-write behaviour, not whatever each call site decides, so burning can't drift between features.

Right now the four write entry points in MsgProc's UnitRequests overrides each take a bool burn: writePatches, writeMultis, writePatchesCycling and writeMultisCycling. They forward it straight into writeSequence as burnAfter. That spreads the decision across callers. BackupRestore::postRestore passes a literal true for every complete single and multi bank, and other callers probably pick their own value. I'll drop the parameter from all four signatures and have each implementation ask burnAfterWrite() when it calls writeSequence. The exact-order flag (true for plain writes, false for cycling) and the post*Write lambdas stay as they are.

The interface declarations in UnitRequests have to lose the bool too. Every other override and caller, including postRestore and any mocks, needs updating. Whether restore still burns now depends on what burnAfterWrite() returns, so I should check that. A test should confirm that writes, both plain and cycling, burn exactly when burnAfterWrite() is true.